The serial channel is meant to be an event-driven object with no widget, but it still carries the blocking calls the update engine uses: write-and-wait, wait-for-bytes and wait-for-reply. It also raises the widget's old status code on a closed port and hands out its raw QSerialPort. I want the channel to only send, receive, cut replies and signal, with nothing inside it that waits. The widget should keep exactly the blocking interface its callers rely on. This keeps the channel simple to reason about and to test, and stops outside code from poking at the port directly.

Today mySerialPort is a thin forwarder. Its write, readWait and getRecv just call the SerialChannel methods of the same names. Those methods do the real waiting: write goes through writeAndWait, which calls send and then serialPort->waitForBytesWritten. readWait and takeReply wait on the byte counter or the reply queue. The channel also owns emitClosedPortError, the callBack signal with its SPOS_SERIALPORT_ERROR_WRITE = 7 status, and a port() accessor. The widget and the tests use port() to set the name or hook readyRead directly. So the channel's header comment promises waits, while the other half of the class says everything is event-driven.

I'll move the blocking layer up into mySerialPort, where the worker's callers actually need it. The channel keeps send, takeQueuedReply, hasReply, receivedByteCount and msUntilLineFree. It gains a few narrow read-only or setter accessors: bytesToWrite, baudRate, setPortName, portName and untakenBytes, so the widget no longer needs the QSerialPort. readyRead's handler is renamed readArrivedBytes. I'll connect it with a typed connection, and the widget's uartPortCallBack calls it too. A refused send on a closed port becomes a sendRefused signal carrying the untaken bytes. The widget maps that to its own callBack with SPOS_SERIALPORT_ERROR_WRITE, which means the status constant now has to live on the widget side. I still need to check its header for that. The channel also re-emits baudRateChanged. The widget doesn't use that yet, but it costs nothing.

For the waits I'll use EventWait::waitUntil with a predicate instead of waitForBytesWritten. waitForBytesWritten blocks on the device outside the event loop. The channel now takes bytes only from readyRead, and it learns of a lost port through signals, so I want every wait to keep the loop turning. Otherwise replies wouldn't be cut and a vanished port wouldn't end the wait. The write predicate is "bytesToWrite is zero or the port is no longer open". The write(const char*) budget stays WireTiming::lineMs for the text at the current baud, with 1000 ms when the baud isn't positive. The length form always uses 1000 ms, and a non-positive length sends an empty array. The tracing helper moves along with the code that traces.

There are a few edge cases to get right. readWait snapshots receivedByteCount and waits msUntilLineFree plus qMax(0, timeout_ms), so a negative time-out never turns into an endless wait. It returns true only if the count actually moved; a close alone ends the wait but doesn't count as success. takeReply works the same way on hasReply, traces "time out" on failure and otherwise returns takeQueuedReply. On a closed port, getRecv emits the error and sleeps through EventWait::delayMs(timeout_ms) before returning empty. I should confirm that is the closed-port behaviour getRecv callers expect, since the channel's takeReply returned at once. writeAndWait checks isPortOpen itself before calling send. That way a closed port produces exactly one callBack, not one from my check and another via sendRefused.

Other files follow from this. The channel drops its eventwait include, the std::function include and the CallBackStatus enum. Its header comment changes to say nothing there waits. applyPanelToPort and onPortSelected switch from port()->setPortName to setPortName. Every other caller of port(), getRecv, readWait or write on the channel needs finding and moving to the widget or to signals.

For tests, the channel suite loses its wait-based cases: frame-left-the-line timing, zero time-out, status 7 on a closed port, writes reaching the line and readWait. The pty-lost test narrows to the port closing once. The piecewise-reply test should hook bytesReceived and spy on replyQueued rather than calling getRecv. The dropped behaviours still need pinning on the widget's side. A write must reach the line unchanged and return once drained. readWait must see new bytes and reject a negative time-out as zero. Waits must end when the pty disappears. Every request on a closed port must raise exactly one SPOS_SERIALPORT_ERROR_WRITE.